Handler tests reset shared state through global helpers such as ClearProperties() and HandlerVars(). This ties each test to hidden process-wide state. Tests should clear and read only the property map and handler variables they were given, so their setup and teardown are explicit and each test stays isolated.

Right now the KALPPD test calls ClearProperties() before each case, between the case table and the repeated-MediaType check, and once at the end. Other tests do the same: the Script helper's constructor and destructor, and the separation handler test. The page label test pokes HandlerVars() directly. These are global accessors. The change moves the tests onto fixtures the harness owns: vantrel_test::TestMap() for the property map and vantrel_test::TestVars() for the handler variables. ResolvePageLabels now takes the vars explicitly. So each call site should clear the test map instead of the global, and the clears should keep their current positions.

The check that matters is that DumpPropertyMap() still reads the same map the handlers write. If it reads a different map, the "MediaType:STRING=B" expectation, the one that pins last-write-wins, would quietly pass or fail for the wrong reason. That link probably needs a look in the harness. Some nearby tests only need clang-format reflowing, and their logic stays the same.